The FTP server simulator can only fault a transfer one way: it drops the whole session after a set number of bytes. That is not enough to test how clients cope with servers that misbehave in other ways. The simulator should also be able to go silent after log-on, stall mid-transfer, close only the data connection (with a chosen final reply, optionally only for some commands), and answer certain commands with malformed replies.

Today the session header forward-declares SimFaults and keeps a single m_dropAfter counter. beginTransfer reads dropAfterBytes() into it, so the only early end for a transfer is tearing everything down. To support the new modes, the session needs to know which kind of cut applies and when. I replace m_dropAfter with a Cut enum (DropAll, DropData, Stall) plus m_cutAfter and m_cutReply. I also add m_stalled, and a cutTransfer() helper that the byte-counting paths call. When several faults are set, the earliest threshold wins. The data-drop rule matches on the command text, so I have to remember the line being carried out in m_line, because by the time beginTransfer runs only the transfer kind is known. sendMalformed takes a SimFaults::Malformed by reference, so the header must include SimFaults.h instead of forward-declaring it. I also keep an m_endless timer for the endless-multiline reply. That timer is parented to the session, so it goes away with it, and it backs off when the client stops reading.

For edge cases: a malformed rule has to be checked before m_line is set and before the line is dispatched, because a line answered that way is not carried out. An upload cut by a data drop is discarded. A stall leaves both connections open and the session silent. Tests should pin down each mode: the final reply after a data drop, which cut wins when several thresholds are set, prefix matching that ignores case, and the endless-multiline reply ignoring every command that follows.